The focus-composition worker expects its caller to have already prepared the composer. Every caller, this GUI test included, has to call the engine's setup with a long run of unnamed positional arguments, and some also have to allocate and clear the maps themselves. That is easy to get wrong, hard to read, and it spreads the engine's start-up steps across test helpers and callers. Callers should instead describe the series (size, size parameter, microscope type, band, alignment, coarse grid) as named values and hand that description to the worker along with the images. The composition results and the message sequence must not change.

Today the `series()` helper in this GUI test builds a `CFocusComp` and calls `Setup(3, 8, FOCUS_SCOPE_ORDINARY, 0, 0, w, h, 0, 0, pts, 0, 0)` with an all-zero `POINT` array. It then writes the bitmaps and the z list. `RunFrame::Start` passes only the composer, the window handle, the cancel event and the worker holder to `StartFocusCompWorker`. The worker therefore depends on the composer already being set up, and nothing at the call site says what the zeros stand for: band choice, band position, alignment, match mode, coarse grid. Other callers also do `AllocMaps` and the three `Clear*Map` calls by hand, so the engine's start sequence is duplicated across those tests.

I want the series description to be a single named value that travels with the work. The worker then starts the engine from it on its own thread. Once that is in place, `Setup` and the map steps no longer need to be public. The engine tests that still exercise them one by one can reach them through a small subclass. This is better than keeping `Setup` public and only adding a settings overload, because leaving both paths open lets a caller set up twice or not at all. It is also better than having the GUI call the new start itself before handing off, because that would keep allocation on the UI thread and split the start from the worker's cancel and memory handling.

In this file the change is small. The fixture gets a settings member, and `series()` fills it with the width, the height and a size parameter of 8 instead of calling `Setup`. `Start` takes the settings and forwards them to `StartFocusCompWorker`. I keep `series()` returning the composer alone so each test body changes only at its `Start` call. I note in the helper's comment that the member describes the series just built. The tests that need updating are the exact progress sequence test, the unreadable file test, the cancel test, the lack-of-memory test and the refused-series test.

The main thing to check is the defaults. The old call used the ordinary scope, no band, no alignment (zero with empty points) and no coarse grid. The new value sets only width, height and size parameter, so the struct's defaults have to mean exactly those things. I still need to look at the struct to confirm that, and the leading `3` of the old call has no field in the settings, so I need to confirm the engine still applies it. The refused series, where the z list is one short, must still be turned away before any thread starts and still end through `WM_WORK_ABORTED`, even though settings are now passed. In the memory test, `FailAllocationsForTesting` for `HeightRows` now trips inside the worker's own start step, and it must still end aborted with the memory message rather than failing silently.

Outside this file, the worker's thread block has to carry the settings, and `FocusCompThreadProc` has to start the series from them before adding images. The worker tests drop their `Setup` calls and pass a settings constant. The engine and series tests replace their `Setup`/`AllocMaps`/`Clear*` sequences with the new start and build the band, alignment and coarse fields from their old options.

The tests should pin down that the messages are unchanged. That means exactly `WM_WORK_DONE` after a full series and skipped index 1 for the broken file. It also means `WM_WORK_ABORTED` with nothing kept after cancel, after memory failure, and after the refused start, with no images shown. An engine-level test should check that each settings field reaches the engine, so the named form cannot drift from what the positional arguments meant.